Some source lines in the codebase don't follow the project's formatting rules. For example, one assertion in the restore end-to-end test runs past the configured line width. I want these lines to match what the formatter produces, with no change in behaviour, so that running the formatter later leaves the code untouched.

In RestoreEndToEndTest, the test about a stale journal beside the target has one EXPECT_TRUE that checks the restore message for slot 004. That statement holds the condition and the streamed shown.toStdString() diagnostic on a single line, and the line is longer than the others nearby. The fix is to break the line before the << operator and indent the continuation. The assertion, the message text and the streamed value all stay exactly the same. I'm not rewording or reordering anything, because doing so would mix real edits into what should be a whitespace-only pass.

Other files get the same treatment in the same pass. Some long expressions are wrapped, some are joined back onto one line where they now fit, and a stray blank line is removed. Since only formatting changes, no new test is needed. The existing tests only need to build and pass as they do now. Running the formatter again afterwards should leave this file unchanged.